A small tidy-up in the printer service code. A stray doubled blank line sits before the PDF job class. The repaint check in the reading-wait helper calls QCoreApplication::instance() twice in one long line, which is hard to read. Behaviour should stay exactly the same.

In awaitReading the repaint flag is worked out by calling QCoreApplication::instance() twice: once to test it is not null, and once to get its thread and compare with QThread::currentThread(). That works, but the line is long and repeats the lookup. I'll fetch the instance once into a local const pointer and build the condition from it. The logic stays the same: no application means no repaint, and otherwise repaint only when running on the application's thread. I'm choosing not to restructure the wait loop or move the repaint decision elsewhere, because this is only about readability. The short-circuit on a null pointer must be kept so nothing is dereferenced when no application exists.

Separately, I'll drop the extra empty line after the PrintSystemSilenceSeconds constant. No test is needed beyond the existing ones still passing, since behaviour is unchanged.